When a label cuts off its text, the fault message spells out width and height by hand through a long chain of single-argument arg calls. The same sizes are formatted ad hoc in other tests too. The message should be shorter to write and read, and it should say what the label needs against what it has.

In faults(), every QLabel whose text needs a bounding rect larger than its room gets a message with name, needs width and height, room width and height, and the first 40 characters of the text. That takes six chained .arg() calls. Each call re-scans the string for the lowest placeholder, so the order has to match %1 through %6 exactly. Qt already formats a QSize through QDebug::toString, and another test here is moving to the same helper for a QRect. So I'll let it render needs.size() and room.size(). That collapses the message to four placeholders, which can go in a single multi-argument arg() with all-QString arguments.

The multi-arg form substitutes in one pass. A name containing something like "%2" then can't be re-expanded by a later call, which is an improvement over the chain. The text is still cut with left(40).

The check itself, comparing needs.width() and needs.height() against the room, stays the same. Only the wording changes. I should check that QDebug is included where toString is used. Any test that matches the exact old "needs W x H" text would break, so it probably needs a look.